The record-command test file hand-writes its own WAV header in writeWav, which duplicates the shared test helpers that other tests already use. The wanted outcome is one WAV-building helper for all tests, so a change to the format only needs making in one place.

Right now writeWav opens an ofstream and writes a RIFF/WAVE header field by field. It uses a chunk size of 36 plus the data length, a 16-byte fmt chunk, PCM format 1 with one channel, the file's `rate`, a byte rate of rate times 2, block align 2 and 16 bits per sample, then the data chunk. Other test files include a shared wavFiles header, but this file copies the logic. I'll have writeWav call test::pcmWav, passing the bytes as a std::string with 1 channel and `rate`, and hand the result to test::writeFile.

This only works if pcmWav produces the same header for mono 16-bit data. I still need to check that, and check how it takes its arguments. The shared header is moving under support/, so the other tests' includes change to support/wavFiles.h. The build's include paths probably need a look as well. The existing RecordCommand tests pass through writeWav, so if they still pass, the output is the same.